The oracle tests skip any partition whose partition table has been wiped, because the plain partition listing does not show it. I want the save test, like the basic listing test, to cover those wiped images too. That would show that files are still recovered when the program has to find the partitions by searching the disk.

Today the save test looks up the partition number with partitionAt(image, c.start). That asks the plain "partitions" listing for a row whose start sector matches. It then runs "save 0 <partition> <dest>" through withImage, which attaches only the image. When a case's table is wiped, that listing has nothing to match. So the shared cases marked "wiped" are dropped up front, and the project images with wiped tables are never tested.

The case now records tableWiped, and the helpers take the whole OracleCase. partitionAt(image, c) uses the result of "find-partitions 0" when the table is wiped, because the partition search numbers partitions differently. caseCommand adds --find-partitions so that save works on the partition the search found. I only need to switch both calls to take c. I need to keep the "no partition listed at sector" assertion, since a search that misses the start sector should fail the test and not be skipped. A wiped case like gpt-lost should save exactly the files listed in the truth table of gpt-mixed, the image it describes.